The pad today can only hand back a signature as getSignatureImage's bitmap, at one pixel per point. Documents and high-resolution screens need the signature sharper, and in vector form. There is also no supported way to put saved strokes back on a pad. Tests and the receiver tool fill the controller's stroke list through test-only access and then call the redraw by hand. Wanted: a public way to restore saved or received strokes so the pad behaves as if they had been captured. Wanted too: exports as PNG at scales from 1 to 8, and as SVG or PDF, cropped or whole, with or without the background colour.

At present a test that wants ink on the pad writes into the controller's stroke list directly, either through a helper that returns the list by reference or through ControllerTestAccess. It then calls renderSignture itself. In the mid-stroke test it goes further and forges the live points, the last point and the live graphics context through accessors. That ties the tests to private state. It also means nothing proves that a restored signature really behaves like a captured one. getSignatureImage is the only output. It paints _lines with the stroke painter into a context the size of the pad, then optionally crops to the points' box grown by a 20-point margin, rounded outward to whole pixels.

I am adding restoreSignature, which takes strokes, replaces the finished strokes and repaints the pad. A stroke still being drawn carries on on top of it. It refuses any sample whose position or pressure is not finite, and then changes nothing. The tests switch to it through a restore helper on ShownPad. In the mid-stroke test I drive real down and move events instead of forging state. The new assertion is then the honest one: after an export the pad image and points are unchanged, and a further move still inks both the new segment and the old ink.

For exports I want exportSignature with an ExportOptions of format, scale, crop and background. It returns bytes, a decoded image for PNG, and the pad rectangle the output covers. One option is to render at scale 1 and resample. I won't do that: the ink should be painted at the scale, so the painter must draw into a context that has a scale. That is why paintStrokes loses its Graphics argument and paints only through the context. Banded painting must also stay consistent under scale. The crop computation moves out of getSignatureImage into cropRect, clipped to the output, so PNG and the documents share one rectangle. A scale outside [1, 8] is refused, and a NaN scale is refused too because the check is written as a negated range test.

The tests must pin down several things. At scale 1 without background, the PNG equals getSignatureImage, with and without crop and with and without smoothing. The bytes start with the PNG signature. At scales 2 and 3 the rect is unchanged, the pixel size is exactly the scale times the scale-1 size, and the ink bounds move by at most the scale in pixels. Scales 0.5, 8.5 and NaN are refused. Painting in bands of 4 points at scale 2 gives the same pixels as one whole run. The cropped PNG drawn at its rect over a blank pad context reproduces the full export. The signed pad's crop is at {0,20} with size {260,320}, because its points reach from (-1, 40) to (240, 320) and the crop is cut at the pad's edge. For SVG and PDF the rect is the same, and no pixels come back.

The documents are harder to check for equality. I'll rasterise them with rsvg-convert and pdftoppm at 72 dpi and compare the result with the PNG, using premultiplied channels. The red, blue and alpha channels must each be within 96, and no more than 3% of the ink's pixels may differ by more than 48. The test is skipped when either tool is missing. That tolerance allows for antialiasing differences along edges, but not for a missing, shifted or wrongly coloured stroke. The PDF cases use a background, since viewers show transparency as white.

Elsewhere, the receiver's open tool should draw its pictures through a controller restored from the record, rather than through its own record-image code. The header needs the new types, and its error codes for restore. The remaining ControllerTestAccess uses, and the helpers that returned stroke lists by reference, probably still need a look.